Little-endian 32-bit and 16-bit decoding is hand-written again and again across the engine: file manager, string tables, bigfile reader, wave loader, JP6 loader, LZSS stream and others. Each copy carries its own name and shift expression. One shared helper should do this job everywhere, so the byte-order logic lives and is checked in one place.

In CFileManager::ReadFileString the length prefix is read as four raw bytes and then put together inline: byte 0 ORed with bytes 1–3 shifted by 8, 16 and 24, then cast to int32_t. The same expression turns up under other names elsewhere: Le32, Get32, Le16, Get16, Put32, Put16, and an inline LoadLe32 in the LZSS code. I'm replacing all of them with common LoadLe32/LoadLe16/StoreLe32/StoreLe16 helpers in a core byte-order header. Each file includes that header and drops its local copy. Where a local wrapper still adds a signed cast, as with Put32/Get32 in one file, I keep it as a one-liner.

Here the only change is that ReadFileString calls LoadLe32 on raw and casts the result to int32_t. That keeps the old signed reading, so a prefix with the top bit set still comes out negative and the length >= 1 guard skips it. A test should check a known prefix such as 0x00000005, a high-bit prefix that must give a negative length, and round trips through the store helpers.